The Newton routines (INV, SQR05, SQR, and the shared Newton step) and the pi driver all multiply through one process-wide multiplier and its spectrum-reuse state. That hides a dependency and ties every run to a single shared instance. The aim is for each routine to take the run's multiplier explicitly from its caller, with the arithmetic left unchanged.

Right now SQR05 calls mul::MULT and reads and writes mul::reuse directly. It uses start_newton, record_agreement and agreement to decide when to stop, and newton_update also calls mul::MULT. Since reuse is global, the spectrum-reuse bookkeeping can't be scoped to one multiplier, and each routine's dependence on it can't be seen from its signature. I'll give SQR05 a mul::Multiplier& parameter in first position. Calls change to mult.MULT and mult.reuse(), and mult is passed into detail::newton_update. The start_newton(false) argument and the n / 2 - 1 agreement test stay as they are.

Wrapping the global in an accessor would be smaller, but it would keep the shared state and not make the dependency any clearer. So the reference gets threaded all the way down instead. Everything has to change together: INV, SQR, newton_update, the header declarations, and the driver's initial_values and pi_iteration, which pass mult through, including the outer-agreement calls. Whoever builds the Multiplier still needs checking. A test should confirm that the computed digits and the printed iteration lines still match what the code produces today.